Every long poll held open on the callback channel ties up a server thread until a message arrives or the wait runs out. With many clients connected, for example a thousand channel clients, the server runs short of threads, and ordinary calls such as stock searches have to queue behind idle polls. A held poll should cost no thread. Broadcasts must still reach every client, shutdown must still release every waiting poll, and a client that polls again must not be left with two open polls. Checking for stale clients should also stop costing a full scan on every poll.

Today `poll` takes a `unique_lock`, runs `dropStale`, registers the client and stamps `lastSeen`. It then blocks on `m_wake.wait_for` for up to `wait`, until shutdown or a non-empty queue. When it wakes it looks the client up again, pops the front message if there is one and returns it, or returns nothing. `broadcast` pushes the message onto every client's queue and calls `notify_all`. `shutdown` sets the flag and notifies. `dropStale` runs on every poll and every broadcast, walks all clients, and erases those not seen for longer than `kStaleAfter`.

The problem is structural. A held poll is a blocked thread, so the number of threads scales with the number of channel clients. Each broadcast wakes all of them, and each then fights for the same mutex. `dropStale` is linear in the number of clients and runs on every poll, so a wave of n polls costs n² work. There is also a smaller oddity: after the wait, `m_clients[key]` quietly re-creates a client that `unregister` erased while its poll was waiting.

I plan to make a held poll a stored callback. The caller passes an `Answer`, which is a `std::function` taking an optional message. If a message is already queued, or the hub is shut down, `poll` answers at once and returns 0. Otherwise it keeps the callback in the client and returns a ticket. The network side arranges its own timeout and calls `expire(key, ticket)` when the keep-alive runs out. A larger thread pool around the condition variable is not enough, because it would still be one thread per client. The ticket is needed because a newer poll can replace the held one: a late `expire` from the older timer must not answer the newer poll, so `expire` only acts when the ticket matches and a callback is still held. Every callback runs after the lock is released, because answering posts writes to network threads, and I don't want that work, or any re-entry into the hub, happening under `m_mutex`. When a client has a held poll, `broadcast` hands it the message directly instead of queueing it.

Edge cases. A second poll from the same client takes the held callback out and answers it with nothing, so each poll is answered exactly once. `unregister` answers a held poll with nothing after erasing the client. `shutdown` collects every held callback and answers each with nothing. Since `poll` never holds once `m_shutdown` is set, later polls get an immediate answer. `dropStale` must skip clients with a held poll, because their `lastSeen` only moves when they poll or are answered. Both `expire` and `broadcast` refresh `lastSeen` when they answer. To stop the per-poll scan, the sweep runs at most once per `kSweepEvery`, tracked in `m_lastSweep`. A default time point makes the first call sweep.

In the header, the condition variable gives way to `<functional>`, the `Answer` alias, `held` and `ticket` on `Client`, `m_lastTicket` and `m_lastSweep`. The HTTP handler for the channel has to reply asynchronously: store the answer, start a timer for the keep-alive, and call `expire` with the ticket. That depends on the project's own HTTP server replacing httplib, and that part still needs a careful look.

Tests should check several things. A poll with a queued message answers immediately and returns 0. A poll on an empty queue returns a nonzero ticket and is answered only by a broadcast or `expire`. An `expire` with an outdated ticket does nothing. A second poll answers the first with nothing. `unregister` and `shutdown` each release a held poll, and a poll after shutdown answers at once. `broadcast` still counts every client. A load test with a large number of held polls beside ordinary callers would show that searches are no longer starved.